The seeded orders in this test fixture tie each account to a narrow slice of sites and statuses, so breakdowns by account against site or status leave whole combinations empty. The 60 rows should spread every account across every site and status.

Today the account for row i is account 2 when i % 3 == 2, and otherwise i % 2. That repeats every six rows and gives each account 20 of the 60 rows. But it is locked to the other columns. Accounts 0 and 1 fall only on even and odd rows respectively, and sites cycle on i % 4. So account 0 only ever meets US and Australia, and account 1 only UK and Germany. Account 2 sits exactly on i % 3 == 2, so it never gets the status 0 that i % 3 == 0 produces. Any grouped report tested against this data can't show a full cross-tab.

I'll take the index from (i % 5) / 2 instead. Five is coprime with the periods of 4 and 3 used for sites and status, so over 60 rows every account meets every site and every status value, including null status. The split becomes 24, 24 and 12, which also stops the three totals from being equal. A test equal on every account could pass with the groups mislabelled. The tests that assert per-account or per-site counts probably need their expected numbers recomputed from the new pattern. They should pin each account and site pair, and the accounts' unequal totals.